The hotkey tests check that pressing a plain "a" starts no capture by sleeping a fixed 200 ms and then counting starts. On a slow or busy desktop, the key may not have reached the program within that time. The test can then pass without proving anything, and it wastes time on fast machines. The check should wait until the key has actually been delivered, or would have been.

In two places the test presses "a" and then calls QTest::qWait(200) before comparing starts.count() to 0. A negative check like this cannot poll for success. A fixed sleep only guesses how long the key takes to travel through the display server and the event queue. If the guess is too short, a wrongly armed hotkey could fire after the comparison and the test would still pass. The positive checks already use QTRY_COMPARE, so only these two waits need changing.

The helper code under Desktop.h probably offers a way to know the desktop is quiet, namely TestDesktop::Settle. I'll include that header and call Settle in place of each sleep, with a comment saying the key has arrived if it was going to. I'll leave the asserts that follow as they are: no start happened, and in the first place StoredHotKey still reads 0x41. It still needs a look whether Settle really round-trips through the X server and then drains Qt's events.